The function that moves every finished temporary over its target has grown into one long body. It computes names and places aside and reserves room for the message, then does the renames, then writes the failure report, with the failed output and its errno carried across in local variables. This makes it hard to see where allocation stops and which steps must not throw. I want the preparation, the allocation-free renames and the failure report kept visibly apart, with the report marked as not throwing. What a caller sees on success or failure, including the error text, should not change.

Today ReplaceAll does three things in one body. First it walks mOutputs, sizes `room` starting from 256, works out the kept names and any places aside, then clears `error` and reserves that room. Next, after the comment saying nothing is allocated from there on, it runs the rename loop. For each output with a temp, it commits `path` to `kept` when `aside` is set, then commits `temp` to `path`, stepping `stage`, clearing `temp`, disarming `slot` and setting it to -1. On any failure it records `failed` and `failure` and breaks out. Finally it either marks everything Done and removes the kept files, or falls through to PutBack and a run of AppendReserved calls that build the message.

Nothing here is broken in behaviour. The trouble is structure. The no-allocation rule is only a comment placed partway down a long function, and the failure text is built in the same frame as the preparation that does allocate. Nothing marks the report path as non-throwing, and the break-then-test flow with `failed` as a pointer adds state that a reader must track.

I plan to split it in three. PrepareReplacing takes the whole preparation section, ending with the reserve, and returns true; its existing early failures keep returning false. DescribeFailure takes the output that failed and the errno, and is declared noexcept. It calls PutBack and appends the same pieces as before: the "cannot move the finished file into place at '" prefix, the target, the reason, and the per-output notes about targets that could not be put back. ReplaceAll then calls PrepareReplacing and runs the loop. On a failed commit it calls DescribeFailure directly and returns false, so the `failed` and `failure` locals disappear. I prefer this to only tidying the loop in place because the noexcept on the report states in its declaration that it must not throw, which the comment alone does not. Both new members need declarations in the class next to ReplaceAll and PutBack.

One detail changes slightly. Errno is now cleared once per output, before the aside step, not again before the second commit. If the aside rename succeeds and the main commit then fails without setting errno, a stale value could in principle reach the message. I expect both commits to set errno when they fail, but that is worth a look. ReasonText and AppendReserved also still need a look to confirm they stay inside the reserved room, since the function now claims noexcept and a throw there would terminate.

A test should pin down the unchanged outcomes. If preparation fails, it returns false before any rename. If the aside rename fails, or the main rename fails on the first output or a later one, the targets are put back and the error text is the same as before. On success every kept file is removed and every stage ends Done. A case with outputs that have an empty temp should show they are skipped during renames but still marked Done.